When an option or its value is wrong, korvath prints the error and then its whole usage text, which buries the actual message. It should print just the error and a pointer to `korvath --help`, as GNU tools do. It should also offer a `--version` (and `-v`) that prints the build's version and exits successfully.

Today GameStart::prepare handles a failed HostOptions::parse by writing the error, a blank line and all of HostOptions::usage() to stderr, then returning 2. The real complaint ends up above a screenful of help. I'll trim that to two lines: the error, then "Try 'korvath --help'.", still exiting with 2. Version output goes right after the help check. The parser sets m_version for --version or -v. I print HostOptions::versionLine(), which is "korvath " plus KORVATH_VERSION, and return 0 before the data-directory search begins, so help and version never touch game data. Help is checked first, so when both are given, help wins.

The options side also has to change. The usage text gains a --version line and a note that a value may follow its long option after '=', and the parser has to split such words. The test should give exactly two lines of output and exit code 2 for bad values, unknown options and missing values, and it should check the version string for both spellings.